Vietnamese text normalization reads a number followed by an apostrophe or prime as "phút" only when the sentence is about a football match. Elsewhere the mark is read as "phẩy". So recipes and schedules like "Thời gian chuẩn bị: 15'." or "Luộc 3-5'" come out as "mười lăm phẩy", which is wrong. A short number followed by one mark should read as minutes in any sentence. Longer numbers, decades, marks that close a quote, and feet/inches or minutes-and-seconds forms should keep their current readings.

Right now the minute rule only fires when the sentence contains a match word, such as a score or a player minute. Without one, "Góc 5'" and a bare "15'" fall through to the prime reader and come out as "năm phẩy" and "mười lăm phẩy". That is the wrong reading in cooking and timing text, which is where a single mark after a small count is by far the most common. I will drop the match-word requirement for short counts, so something like 5, 15 or 120 before one mark reads "phút". Long runs like 1500 keep the match-only rule. I won't make every mark "phút", because angles written in big numbers, decades like "năm 80'" or "thập niên 90'", and "5'30" or "5'8\"" must stay as they are.

The tricky part is quotes. The minute rule has to check whether the mark closes a quote that opened earlier in the same sentence, so "'Top 10'" stays a prime. A quote that opened and closed before the number, as in "Bài 'Mùa thu' dài 4'", must not block it. A mark followed by a second mark is also left alone. Ranges like "3-5'" and "10 - 15′" should read "đến … phút". This also changes the lone-digit prime tests, which now move into quotes, and the long-input tests, where repeated "1'" now becomes minutes. The scan has to stay linear, including a case with a 100,000-letter word before the number.